The codebase describes a 2D plane point several separate ways: maps has MapPoint and XY, geodesy has ZonePoint and UtmPoint with easting/northing, and core has its own PlanePoint. Code has to convert between identical shapes. I want one shared plane-point type used everywhere, with x/y fields.

Right now GeoTransform::Apply returns a maps::MapPoint, a struct with x and y doubles. The world-file test stores ground and pixel results as MapPoint and checks x and y. The same shape also exists as maps::XY, geodesy::ZonePoint (easting/northing), UtmPoint and core's PlanePoint (east/north). I'm moving core's PlanePoint into its own header, core/plane.hpp, giving it x/y fields, and making Apply return it. I keep MapPoint as an alias so the GDAL adapter still compiles, rather than renaming every caller at once. Since the alias is the same type, the test would still build unchanged, but I'd rather it name core::PlanePoint directly.

Fields that were easting/northing become x/y. So callers of ZoneLatLonToUtm in the log writer, bearing decoding, PlaceInZone and UtmRangeProblem need point.x and point.y. PositionText, RayEndPoint, EllipseOutline and the residual code change type too. The test keeps pinning the forward result (1040, 4945) and the inverse round trip to within 1e-9.